The benchmark lines print a ratio against a peer and a target, but they never say how many threads each side gets. Without that, nobody reading the output can tell whether a comparison is like-for-like or whether one side has extra parallelism, and the ratios are easy to misjudge. Each comparison line should state its thread budget next to the target.

Today `Line` prints what is being measured, the peer's name, both medians, the number of alternated runs, the `MedianRatio` and the target, and nothing else. The copy benchmark puts "cp -r + sync of its files" against our copier. The copier benchmark puts "load + engine direct" against processInterleave via the copier. The two have different threading conditions. In the tree case, cp copies on one thread while its files are synced on up to four, and ours uses one thread, so the peer has more parallelism than we do. In the processInterleave case, the peer is bound to as many threads as ours. A reader sees a ratio against a 0.9 or 0.97 target and cannot tell these cases apart.

I am adding a `threads` string parameter to `Line` and printing it inside the parenthesis after the target, so the note stays next to the number it qualifies. A free-form string fits better than a numeric thread count, because the tree case is asymmetric and a single number would misstate it. Both call sites must pass it, and the wording has to match what each run really does. The listing benchmark in the other file gets the same kind of note, "bound 1 thread, as ours". Nothing parses this output as far as I know, but any script that matches on these lines probably needs a look. A check only needs to confirm that each line carries its thread note and that the numbers are unchanged.